The plastic check by partial internal forces models sloped flanges as plates of their nominal thickness. That overstates the material at the flange tips, so the reported utilisation of double-T, tee and channel sections with sloped flanges can come out too low. Rectangular hollow sections have no plastic method at all; a requested plastic check on them cannot be carried out. Sections with sloped flanges should never report less than their real outline gives. Rectangular hollow sections should get a proper plastic check, with utilisation and limit moment, based on their real outline.

Right now `Check_Model` runs at most the interaction, strain-iteration, TSV-lines or TSV plastic methods and then the elastic check. For I-type sections, `Run_Tsv_I` hands the method's result straight to `Take_Plastic_Result`. The plates behind those partial internal forces are rectangles of nominal flange thickness. For a sloped flange that thickness stands at some distance from the tip, so the plate carries material the tip does not have. Root fillets are not represented either. The result is not conservative in general. Separately, a hollow rectangle has no plates at all, so nothing plastic can check it.

For sloped flanges I don't want to replace the partial-internal-forces method. It already reduces each flange's and the web's yield strength for shear (rho_o, rho_s, rho_u), and its result carries the limit moments and the reasons printed by `Tsv_Reasons`. So after a successful run I compute the stress-block utilisation of the real outline under the same forces. Each band gets f_yd times the rho the method left its plate with. I take that as a lower bound: if it is larger, it replaces `result.U` before `Take_Plastic_Result`, and the record's tsv.U follows. The outline utilisation and the plates' own value both go into the record, so the printout can show both next to each other.

Edge cases. A rho outside [0, 1] probably means the method did not compute one, so I fall back to 1 instead of scaling the strength oddly. The comparison is written as `!(U > result->U)`, so a NaN from the outline never replaces the method's value. When there is no outline, or the outline is not of the sloped kind, the step does nothing. Units need care: the forces arrive in kN and kNcm, while the outline routines work in N and Nmm. Axial force is scaled by 1000 and moments by 1e4, and the limit moment comes back in Nmm, is divided by 1e6 and then multiplied by 100 for the kNcm that `Take_Plastic_Result` expects.

For hollow sections I add a separate method. First the walls' yield strength is reduced for V_1, V_2 and T_t. The utilisation is the larger of the N–M utilisation on those reduced blocks and the shear utilisation. The limit moment about y under N goes through `Take_Plastic_Result`. If the shear reduction fails, I drop the method and print the same "checked elastically" notice as the other methods. The governing-stress branch must also skip when this method is active, like the other plastic ones.

Other code has to change with this. The option derivation needs case 6 for the new option bit, and that bit must stay set even without a filled work record, because the outline comes with the input, not with the work record. The list output's plastic-method mask gains the bit. The record filler switches to method 6 for hollow rectangles that would otherwise have none, and the member check run passes the outline into the check input. The flange print-out prints the outline bound when the outline kind is sloped.

Tests should pin the hollow utilisation and limit moment against the closed forms for a hollow rectangle, and catalogue sections against their published plastic values. For sloped flanges, the expected values should come from an independent strip integration of the outline. The tests should show that the total U is never below the outline's value and equals the plates' value when the plates govern, and that the elastic fallback message appears when no outline is available.